The fit test, which checks that every dialog text fits its control in every language, has several lines that run well past the width the rest of the code keeps to. The worst are in the table of written texts, in the per-control check inside the dialog inspection, and in the assertion about which translation catalogue loaded. They are hard to read side by side or in review and stand out against the formatter's output. Bring this file back within the project's usual layout without changing what the test checks or how it reports a failure.

The test keeps a table, `WrittenTexts`, of dialog and control pairs. Each pair has a lambda that returns the strings to write into that control: the About version line, the two high-score table titles, the level headings, the rank marks and the short-of-table note. `inspect` writes each string with `SetDlgItemTextA` and passes the control it finds to `check_control`, along with a label built from `where` and the control id. The test body loops over the languages, starts translations for each one and asserts with `ASSERT_EQ` that `translation_language()` matches, unless the language is English. Nothing here is wrong in behaviour. The problem is only that several of these statements sit on single lines far wider than the project's usual width, so reviewing and diffing them is awkward.

I want a layout the formatter would produce and leave alone, not ad hoc wraps. For the table entries, the lambda moves onto its own line under the two ids. Where the vector expression is still too long, the lambda body becomes a braced block with the `return` on its own line. I keep each initializer's structure exactly as it is: same ids, same calls, same arguments (`"10.10"`, `10`, `9999999`, `RankMark(1)` and `RankMark(10)`). The `check_control` call breaks after its first argument and aligns the second with it. The `ASSERT_EQ` goes back to one line, and the streamed message moves to a continuation line. This reads better than the current split, which wraps the stream in the middle of the message. I could leave the `CreateWindowExA` call as it is, since it already wraps.

The edge case to watch is the strings themselves. The `"\u25C0 "` prefix must stay byte-for-byte the same, and every message fragment must keep its spacing, so that failure output does not change. I am not touching declarations, includes or control flow. The catalogue reader elsewhere is gaining a size and regular-file check in `catalogue_is_sound`, but that is a separate change, and nothing in this file has to follow from it.

No new test is needed. What matters is that the fit test keeps its meaning: the same set of dialogs and controls, the same texts, the same language loop and the same diagnostic text when a catalogue is missing. I will rebuild and run it to confirm it compiles and behaves as before. Then I will run the formatter over the file to check it is now stable.